Some launcher actions report success even when they do nothing. Removing a profile name that doesn't exist, removing a server id that isn't saved, or marking an empty list of news items as read all answer success. Each of these should fail with a clear message instead, so that no action claims success without changing anything.

Today profileRemove calls std::erase on settings.profiles and then saves, whatever the result. serverRemove does the same with std::erase_if on settings.servers, clears the ping entry and saves. newsRead loops over whatever ids it gets. A missing name, a stale id or an empty list therefore all end in saveLocked returning success, so the UI cannot tell a no-op from a real change. Both erase calls already return how many elements they removed. Checking for zero is enough, with no separate lookup first. I return "unknown profile" and "that server isn't in your list". In newsRead I reject an empty ids list before taking the lock, since that check needs no shared state.

Tests should pin the exact messages. One removes the same server id twice and expects the second call to fail. Another removes a profile named "nobody". The dispatch test should send every action type bare, with no id, name, text or patch. Only the few rows that need nothing more may succeed, and every failure must be something other than "unknown action".